When a CLI command fails, the error text goes to stderr as plain text. Each command source file builds that text in its own way, most through a private PrintLine helper that joins a resource string with a detail. Once the CLI can answer in JSON, these failures also need to be reported in a consistent, machine-readable way. That means every error should go through one shared path rather than ad-hoc stream writes scattered across the files.

Right now this file has its own anonymous-namespace PrintLine. It converts a UTF-16 string to UTF-8 and writes it with a newline. The callers build the text themselves as LoadResString(id) plus a detail. CheckChipName does this for unknown chip names, and RunBackupRow does it when the backup target exists but is not a directory. The drive-run file has an identical copy of the same helper. Because callers pass a finished string, the message id is lost before it reaches the stream. A JSON reply therefore cannot report which message fired.

I want to drop the local helper and call the shared PrintMessage from cli/JsonReply.h. Callers will pass the resource id and the detail separately. The other command files are moving to the same call, so all errors share one path, and that path can later record the id alongside the text. The plain-text output should stay the same: resource text, then detail, then a newline. In CheckChipName the list of known chip names still goes straight to err after the message.

A test should check that an unknown chip name and a non-directory backup path still print the same stderr lines. It should also check they keep returning the same exit codes.